When the planning system's calculation depth differs from the physical depth ("C=P" off) and the field carries bolus, the open-field MU appears to apply the inverse-square correction between the two depths as if the bolus were not there. That leaves the MU roughly 0.05 % to 0.26 % off, depending on the case. The correction should use both distances from the source as measured through the bolus, from the surface the beam enters. This should hold for linac and cobalt-60 beams. The open-field and blocked-field calculations should also be checked against each other.

The existing SSD-bolus suite in this file (SSDBolusTest over kBolusCases, on the SSDBolusConsistency fixture) checks that bolus counts as tissue above the skin. It never separates the calculation depth from the physical depth, so nothing pins down how the open road carries the depth dose from one to the other. With TPSEnable on and RxDepthSync off, the open road reads the depth dose at calc + bolus below the entry surface. It then corrects to the point by the inverse square of the two source distances. By my hand figures, distances taken without the bolus, (f + calc) / (f + phys), give a slightly higher MU than distances taken through the bolus. The correct ratio is ((f + calc + bolus) / (f + phys + bolus))².

I want tests that fix this against numbers worked out by hand, not against another code path. A 10 x 10 field at the calibration SSD on the axis makes the SSD factor, Sc and Sp all 1. The expected MU is then just 200 over the calibration factor times the PDD. For the linac cases I take the PDD from the table rows and apply the inverse square with bolus included. In the comments of the bolus cases with calc unlike phys I record the MU that the no-bolus distances would give, so the size of the error is visible. The cobalt-60 cases are harder because the beam has TAR data. There the PDD has to be rebuilt from TMR = TAR / BSF, with interpolation over the field size projected to depth, the ratio of Sp at depth to Sp at dm, and the (80.5 / (f + d))² term. I write that derivation out in the comment.

The calibration constant differs by machine. A linac uses calibfactor in cGy per MU, while cobalt-60 uses Co60doseRate, the decayed rate for the day. So the hand MU picks between them by beam->subType. The test asserts res.factors.PDD to 1e-6 per cent and the ratio of MU to the hand value to 1e-8. That is tight enough to catch the bolus term, and loose enough to absorb rounding in the written-out constants.

The edge cases need covering too. With no bolus the formula has to reduce to what it was before, for both machines. With calc equal to phys there is no inverse square at all, and the depth dose is simply interpolated at phys + bolus, which is 11 cm between the 10 and 12 cm rows. Those cases guard against overcorrecting.

I also want to know whether the blocked road agrees with the open road under the same depths. I'm not sure enough of the blocked road's handling of separate calc and phys depths to assert a ratio yet. So the second test checks only that an inset block (SetInsetBlock at 0.05) really sends the field down the blocked road and that the open MU is positive. It then prints both MUs and their ratio. That needs <iostream>. Once the numbers are in hand it can become an assertion or a fix of its own.

The same idea, depths measured from the surface the beam enters, is being applied in the gap calculator. There the junction depth now comes from the prescription and is measured from the surface the SSD reaches, so it should line up with what these tests expect. The production inverse-square code still needs a look to make it use the bolus-inclusive distances. The CaseField helper builds each case's field from the fixture's Field(bolus) with the depths set explicitly, and the new suite is instantiated under the same prefix with the case names as test names.